Stored descriptions must come back exactly as they are stored. Today a UTF-8 value that begins with a byte-order mark loses that leading U+FEFF when it is read, so it no longer encodes back to its own bytes. A long UTF-8 value that is cut at the read limit can be split inside a character. The tail is then invalid, and the whole value is read as Windows-1252 mojibake. Valid UTF-8 should round-trip byte for byte, a cut should fall on a whole character, and non-UTF-8 values should still read as Windows-1252.

Right now DecodeText decodes with QString::fromUtf8, encodes the result again, and uses the UTF-8 text only if the bytes match. Otherwise it falls back to DecodeWindows1252. IsValidUtf8 uses the same round-trip test. The trouble is that fromUtf8 drops a leading EF BB BF. A value that starts with U+FEFF therefore fails the comparison and shows up as "ï»¿…" in Windows-1252, even though it is perfectly valid UTF-8. The validity check also fails such a value. On the reading side, the profile code simply truncated a value to MaxValueLength, which can leave half a multibyte character at the end. That makes the whole value invalid UTF-8, so it decodes as Windows-1252.

For validity I will use QByteArrayView::isValidUtf8. It rejects overlong forms, surrogates and truncated sequences, and it does not build a QString. For decoding I will use a QStringDecoder with the Stateless and ConvertInitialBom flags, so a leading mark stays in the value as U+FEFF. I am not stripping and re-prepending the mark by hand, because the decoder flag says exactly what I mean.

For the cut I will add CutToWholeCharacters. It takes the left maxSize bytes. It only steps back if the original value is valid UTF-8, because a Windows-1252 value treats every byte as its own character and should be cut where the limit says. To step back, it finds the last non-continuation byte, works out the character length from that lead byte, and drops the partial character if it overruns the cut. Edge cases include a cut of zero, a cut that falls exactly between characters, and a four-byte character cut at three bytes, which leaves nothing. The profile reader's ValueOf, and the new ValueOfLine, need to go through this helper instead of truncate.

The tests should cover the following. Each valid UTF-8 value, including ones with leading, double or embedded marks and the empty value, must round-trip through EncodeText(DecodeText(...)). A mark followed by invalid bytes must read wholly as Windows-1252. Surrogate, overlong and truncated inputs must be rejected. Cut cases should cover two-, three- and four-byte characters and Windows-1252 input. There should also be an end-to-end check that reading and editing such values leaves unedited cells byte-identical.